Scans and walks can hang on a stalled network or FUSE mount that sits below the chosen folder, including bind mounts. The device number alone cannot spot these. Folders on another mount should not be entered, so a dead mount cannot freeze the scan. The trash should also find the item's mount by the same mount identity.

For a lookup, the mount header offers only mountKeyAt, which takes a folder handle and a name. The scanner, the walker and the trash code all work with plain paths. Each of them would have to open a descriptor or go back to stat and compare st_dev, and st_dev misses bind mounts that share the parent's device. I am adding a path-based mountKeyOf that calls mountKeyAt with AT_FDCWD. Like mountKeyAt, it does not follow a link at the end. That keeps every caller on the same statx-based mount id.

In mountKeyAt I am also adding AT_STATX_DONT_SYNC, so that looking up a hung mount's attributes does not itself block. With that in place, the scan records the root's mount and skips children that cross it or cannot be queried. The walk reports mount points without descending into them. The trash uses mount keys to find the top of the file system. Tests should cover a bind mount below the root being skipped and a nested path on the same mount still being entered.